The settled-page tests check that pages which never go quiet are captured as-is once the settle cap is hit, but they only exercise an endless poll and an endlessly restarted animation. A page that keeps building content forever in a loop, like an infinite feed, is not covered. I want that case tested as well, so that an ever-growing page cannot stall or wrongly report itself settled.

Right now capturedAsIsAtTheCap is data-driven. Each row pairs a page name with whether its JSON row should come back as settled. The shared m_capped run is made once, covering every page in one Run call with --settle-max set to kSettleMax, and each row then looks up its result with m_capped->rows.value(name). The rows cover two never-settling pages, never-settles-poll and never-settles-animation, plus fetch and broken-background, which both settle. A page whose DOM keeps growing through a loop is a different kind of never-quiet activity, and nothing checks that the cap cuts it off too.

I'll add a row named loop-building-forever for the never-settles-feed page, expecting settled false. I also have to add that page to the list in the single capped Run, or its lookup comes back empty and the row fails. The longer list no longer fits on the old lines, so the call gets rewrapped. The page fixture itself probably still needs to be created alongside the others. The test should establish that the run exits with code 0 and that this page is reported as not settled.